Saving files (PDF and PNG exports, site files, CSV exports, test files, registration files, serial-link answers) is done in several places, each with slightly different checks and error messages. A failed PNG encode also gets reported with the file's error rather than the encoder's reason. Every save should replace the target whole or not at all, and report failures, including a full disk, the same way.

Today each caller opens a QSaveFile, writes, and commits, each in its own way. Some compare the written count with the size, some only test for a negative result, and only the line writer cancels explicitly. Messages vary from ECantWriteFile::Of to hand-built texts. In this file, WritePdfFile hands the QSaveFile to a QPdfWriter. WritePngFile treats a failed QImageWriter::write like a file error and builds the message from the file's errorString, which probably says nothing useful when encoding is what failed. I want one helper, WriteFileAtomically in safewrite.h, taking either the bytes or a callback that writes to a QIODevice. This file uses the callback form so both writers keep drawing into a device. The helper probably does its own system calls, so ECantWriteFile gains OfSystemError, which maps an errno to the same full-disk or named-reason forms that Of gives.

For PNG I throw from inside the callback with the path and writer.errorString(). That needs QDir and uses the same "データを保存できません" text. Callers that wrap the error, like registration's writeWhole and pavlink's write, now catch ECantWriteFile instead. Tests should pin down that a failed write leaves an existing target unchanged, that ENOSPC gives the empty full-disk error, that a missing folder names the path, and that a PNG encode failure reports the writer's reason.